When several service instances run against the same PostgreSQL database, each one counts failed sign-ins and wrong room PINs for itself. A client whose attempts are spread across instances sees the slowdown and the lockout start much later than the policy says. A success at one instance also does nothing to the counts at another. The sign-in and guest-join throttles should count failures together across all instances on a shared database. Delays, lockouts and clearing on success should then behave as if there were one instance. A single SQLite instance should keep working as it does now.

Today Throttle keeps everything in a QHash of Count entries keyed by address or subject, timed by a QElapsedTimer. fail() bumps the entry, starts a lockout once failures reach lockoutAfter, and then turns the failures beyond freeFailures into a doubling delay capped at maxDelayMs. locked() checks the two keys, succeeded() removes them, and forgetStale() trims the hash when it grows past maxEntries. All of this is per process. With N instances behind one database, each one enforces lockoutAfter separately, so the limits do not hold for the deployment as a whole.

I will move the counts into a table in the database when it is shared, behind a small helper object that Throttle owns. A smaller option would be to keep the local hash and sync it to the database from time to time. But then counts would lag, and two instances could both decide a lockout never started, so the database has to be the single source. I keep the in-memory path for the unshared case, and ServiceHost turns sharing on only when the database is Postgres. That means shareIn() on the sign-in throttle and on the guest-join throttle, with the database passed in. SchemaMigrations needs a new migration with a throttles table holding key, failures, lastFailure and lockedUntil, plus the table added to tables().

The clock has to change. A steady elapsed timer means nothing to another process, so now() returns epoch milliseconds when shared and keeps the elapsed timer otherwise. Both throttles write to the same table, so each key gets prefixed with m_what. That keeps a sign-in failure and a guest-join failure on the same address apart. The delay arithmetic should not be written twice, so I split fail() into two parts. One part returns the failure count, either from the local hash via count() or from the table via countShared(). The other part turns that count into a hold. The existing expiry reset and lockout warning stay in count().

In countShared() I start a lockout only when the returned count has reached lockoutAfter and no lockout is recorded yet. That way repeated failures during a lockout do not keep pushing it out or repeat the warning. The shared fail presumably has to reset a count whose lockout has already expired, matching what the local path does; I need to check that in the helper. locked() asks for the latest lockedUntil over both keys and compares it with now(). succeeded() clears both keys in the table.

Forgetting stale entries now means deleting rows, and that should not run on every failure. forgetStaleShared() therefore sweeps at most once every 60 seconds per instance. It passes the current time and a cutoff of now minus the smaller of the two policies' forgetMs. m_lastForgotten starts at zero, so the first sweep happens right away, which is fine. Because Throttle now holds a unique_ptr to a type that is only declared in the header, the destructor has to be defined in the source file. I also delete copying, which the unique_ptr would block anyway.

The test should open two ServiceDatabase connections on the same Postgres database and give each its own Throttle, set up with freeFailures 2, firstDelayMs 100, maxDelayMs 400 and lockoutAfter 5. It should check three cases. Failures alternating between instances give holds 0, 0, 100, 200. A fifth failure gives 400, and after it the first instance reports the name as locked. A success at the second instance brings the next hold at the first back to 0. Each test row uses its own address and name so the rows do not share counts.